The host finds the shell library by assuming it sits in the same directory as the host program, and the library finds the host the same way. That fails for installs where the two files live in different directories. Each side should locate its companion wherever the install puts it, so the shell extension works in such installs too.

Right now ShellLibraryBesideHost reads /proc/self/exe and joins the library name onto the program's parent directory. DllRegisterServer does the mirror image, taking the module path's parent and appending ShellHostProgramName. Both bake in the idea that host and library share one directory. That holds for a build tree, but probably not for an installed layout, where the program and the shared library likely land in separate directories such as bin and lib.

I would rather not patch two separate path joins. I'll add one helper, ShellCompanionPath, in a new shellinstalllayout header. It takes the path of the file we know, the companion's name, and a relative offset supplied by the build as TAGSMITH_SHELL_LIBRARY_FROM_HOST or TAGSMITH_SHELL_HOST_FROM_LIBRARY. Both call sites use it, so the two directions can't drift apart. The build still has to define those macros, and they need to stay empty or "." for the build tree. A test should pin down that an empty offset gives the old same-directory result, and that an offset like ../lib resolves in both directions. The read_symlink error path probably still needs a look, because an empty program path shouldn't quietly produce a relative result.